The converter's fuzz target keeps its own inline way of turning raw fuzz bytes into a loaded picture: it tries them as they are, then again as a TGA. Other fuzz tooling probably needs exactly the same loading, so it should live in one shared place. That way crashes found by fuzzing reproduce the same way everywhere.

Today LLVMFuzzerTestOneInput copies the bytes into a vector and calls load_picture under the name "input". If that throws Failure, it retries as "input.tga", because TGA has no signature and SDL_image recognises it only by its name. That nested try sits inside the outer try, with a mutable Loaded declared ahead of it. I want this fallback in one header-level helper, load_input(data, size), that returns a Loaded. Any other harness or reproducer that feeds these bytes can then share it instead of copying the retry.

With the helper in place, the harness keeps only the outer try, and loaded can be const. The header has to bring in converting.hpp and the cstdint and cstddef types, since the harness stops including them itself. If both attempts fail, the Failure still has to escape to the outer handler. The conversion with FloydSteinberg and Scale, and the 260x208 and 320x32 size checks, should keep behaving as before. A test should pin that the harness still builds and that existing corpus inputs replay with the same outcome.